Two test files each carry their own identical copy of the helper that looks up a line's text in the game data's language table. The vault tests also repeat the same claim setup and walk into the sentinel's vault. Both copies should be shared so they cannot drift apart.

Two test files each keep their own `lineOf` in an anonymous namespace. It opens BundlePC/Language/<language>.csv and finds the first line that starts with the id followed by a tab. It returns the text up to the next tab, or an empty string when no line matches. I am moving one copy into the shared test header, next to `CapturedImage` and `writeFramePng`, and marking it inline so every test that includes the header links cleanly. The doc comment should say it returns empty when the language has no such line. I am placing it ahead of `writeFramePng`, which leaves that function's existing comment sitting above the new helper. That needs a look.

The two vault tests likewise repeat the q_deep_vault claim and the walk from the menus through the banner wait into sentinel_vault. I am sharing those too, as `claimAtTheVaultLanding` and `walkIntoTheVault`. I also have to delete the local copies so nothing is defined twice. The existing text and vault tests passing unchanged is the check that the behaviour is kept.